Checking a dict against a record's declared fields is slower than it should be, and on a 10-field record a noticeable share of the check goes to scanning the keys. The key scan should get cheaper while keeping the same results. Declared fields are matched, keys that are not str are counted, and a str subclass key still stops the scan. Field-name lookup should also get simpler.

Today scan_keys_locked builds a KeyScan and updates its declared and not_str counts through memory as it scans the keys. It is an ordinary call, so the counts come back through memory too. For each exact str key it first probes a second open-addressed table, identities_, which is keyed on the address of the interned name, through find_identical. Only when that probe misses does it check is_plain_str_key and fall back to the hash-and-code-points find. That is two probes per key whenever a key is not the interned object, and the extra vector has to be built and kept.

I will drop the identity table and have find handle every plain str key. find already starts from the hash the key carries, and the header comment should say it then accepts a key that is the interned name itself or has the same code points. The scan becomes always_inline and keeps its counts in locals, returning KeyScan{true, declared, not_str} at the end. A str subclass still returns plain=false at once. The constructor no longer fills identities_, and the header loses Identity, identity_slot and find_identical. Tests should cover literal keys, keys built at runtime with equal text, non-str keys counted in not_str, a str subclass aborting, and unknown str keys being skipped.